Starting the remote process in the remote-control window freezes the whole application for seconds with a real camera. Starting the library, detecting bodies, opening the session and entering remote mode with the parameter probe all run on the window thread. While they run, the probe's progress bar cannot move and nothing else is painted. The start should run in the background and report its success or failure back on the window thread. A second start asked for while one is under way, from the button or from the main window, should get the first start's outcome rather than begin again.

Today StartRemoteProcess calls ConnectToCamera, StartReleasePic, FillParameterCombos and ShowPicturesLeft in a row, all synchronously. ConnectToCamera calls CamRemote->OpenCameraEnumeration, may show the body-selection dialog, then calls Connect and GetBodyID. StartReleasePic calls SupportsRemote and OpenRemoteMode, and the probe runs inside the latter. Each of these is a blocking library call on the window thread, and errors come back as thrown exceptions. That is why the window hangs, and why the probe's progress, which travels through the camera's event queue, cannot show while it runs.

The camera-side header says EnumerateCameras, Connect, GetBodyID, SupportsRemote and OpenRemoteMode may run off the main thread. OpenEventQueue has to stay on the main thread. So I split the work. Enumeration, the session (Connect plus GetBodyID) and the remote mode (SupportsRemote plus OpenRemoteMode) each become a runCameraJob. Everything that touches widgets happens on the window thread, before a job or in its completion: the event queue, the selection dialog, the battery and body-ID labels, remoteModeOpened and the combo filling. Results cross threads in shared_ptrs. The jobs capture raw values taken beforehand, such as the cam pointer, the mode, the cache folder and the probe flag, so they never read widgets. Capabilities is copied into the job and copied back even on failure, because the probe may have filled part of it. If the session job fails after Connect has succeeded, CameraInfo is taken from ConnectionInfo so the model stays known.

Failure handling moves from throwing to passing an exception_ptr. A `done` callback takes the failure, or null on success. A local `failed` helper rethrows only to log currentMessage, then sets the "Connection to camera failed" status, clears CameraConnected and calls `done`. I considered making the whole start a single job, but the dialog sits between enumeration and Connect and must run on the window thread, so a chain of jobs is needed. If the dialog is cancelled, ConnectToCamera reports success with no camera. The next step, opening remote mode, then fails with "No camera is connected", which matches what the test already expects. When already connected, ConnectToCamera calls `done(nullptr)` at once.

Reentrancy is the new edge case. While jobs are in flight the user can click again, or the main window can ask through CameraRemoteWindow. The m_starting flag and the m_startWaiting vector collect the callers. startEnded clears the flag and swaps the vector out before calling anyone, so a callback that starts again sees a clean state. The button click ignores clicks while starting. It guards its callback with a QPointer and routes failures to reportError, because nothing is left to throw to.

Other code has to change with this. The header gets the StartDone alias, a Starting() accessor and the new private steps. The main side's CameraRemoteWindow::StartRemoteProcess now takes a callback and wraps it in runGuarded on the main window. StartCamera becomes asynchronous, with a `then(bool)` callback. lookForCamera's CameraBack no longer wraps itself in runGuarded. Other callers of the old synchronous StartRemoteProcess or StartCamera probably still need a look.

Tests need a helper, startRemoteAndWait, that pumps events until `done` fires and rethrows the failure, so the existing expectations still hold. The tests should pin down several things. With one body, the start connects without asking. With two, the first body is preselected and the chosen one is connected. A cancelled choice ends with "No camera is connected". ConnectToCamera, when already connected, answers synchronously with no error and does not open a session again. A second StartRemoteProcess issued mid-start should receive the same outcome and should not enumerate twice.